A round of meter visits produces no summary in the application. The command line can walk a round file, but the GUI has no way to show or save a round's results. Operators want a table with one row per line of the round file. Each row should give the line, label, factory number, energy, clock offset and result, so they can review and export it like the other sheets.

The sheet module already builds tables for journals and visits. Each is a Sheet with Russian column headers and rows of Cell values. A round summary should sit beside them. That way the GUI's new round page, and probably the CSV export, can reuse the same machinery and not format rows on their own. The round-file parsing and visit-failure logic move from cli into station, so the GUI can share them. The sheet therefore takes a list of station::MeterResult, one per file line. I build it with a new roundSheet function.

The edge cases are the fields that may be missing. A line that fails to parse has no factory number. A meter that wasn't reached has no energy or offset. Those cells stay empty rather than showing zero. Energy uses Cell::hundredths, like the other energy figures, and the offset is a whole number of seconds. A test should pin the header texts and check that an absent factory, energy or offset gives an empty cell. It should also check that the line number and result text come through unchanged.